Device settings, user mode and the chosen port are process-wide globals, and the serial link is passed around on its own. Every test of traffic logging and of the busy/result frame around a device operation has to save those globals, change them and restore them afterwards. It also has to juggle a port override and environment variables. One test that forgets leaks state into the next. I want each run's settings, mode, link and port to travel together as one unit, with these tests rewritten on that basis. The frame's observable behaviour must stay exactly as it is.

Today `AttachTraffic` takes a bare `TComTamsel` and reads the global `DeviceCFG.mLogEnable`. `RunOperation` in the status code opens the link with the global `DeviceCFG.mConnectTime`, runs the steps and closes the link. It then shows busy, result or error on the screen, and on an escaped exception it drops the port quietly. The traffic test saves and restores `mLogEnable` around its cases. `OperationTest` makes its own temp directory and saves three environment variables, one of them `BEAMPORT_PORT`. It clears `SetPortOverride`, snapshots the whole `DeviceCFG` and puts everything back in `TearDown`. That bookkeeping is the cost of global state, and it breaks as soon as a test forgets a piece.

The other parts of the app are moving to a session object that owns `DeviceCFG`, `UserMode`, the sensor types and the link. `AttachTraffic` now takes that session, and `RunLinked`/`RunOperation` leave the status code. So this test file has to follow. I give it a shared test-session helper that provides a fresh session, its link, a scratch directory and a way to point that session at a port. `OperationTest` then inherits from that helper as well as from `::testing::Test`. Its temp directory becomes a `sys` subfolder of the helper's directory, and it no longer needs to remove it. Only the sysfs and dev root variables still get saved, because discovery reads them. The port is now chosen per session through `UsePort`, so the helper probably covers the port variable that was saved before; I should check that it does.

The frame now lives in the job runner, so I could call `RunJob` directly everywhere. But each test would then spell out a job description, and the job kind is irrelevant to what these tests check. A small local `RunFrame` that wraps `RunJob` with `kJobIdentify` keeps each test body about the prefix, the steps and the close callback, just as before. The includes follow from this: `device_job.h` and `journal.h` come in, while `discovery.h` and `settings_types.h` are no longer needed here.

`ConnectedStepsThenEndOfConnection` loops over several step statuses, and each case gets its own pty peer. Reusing the fixture's session across cases would carry one case's open port into the next. So each iteration builds its own session, copies the fixture's `mConnectTime` and points at that peer. `ErrorRaisedByTheStepsDropsThePortQuietly` is the opposite case. It must use the same session twice, because what it pins is that an abort closes the link's port and the next frame on that same link still succeeds with "Load Identify... OK".

The traffic test needs two independent sessions. The first turns logging off and checks that attaching fails unless forced. It also checks that a forced attach installs `OnTamselEvent`, which writes a timestamped line to the screen. The second turns logging on and expects a plain attach to work. Since each session owns its settings, nothing needs restoring afterwards.

The other tests should keep their assertions unchanged, so the move is proven behaviour-preserving. With no adapter in an empty device tree, the steps must not run and the discovery outcome must be reported. A custom close callback must see the status and be able to remap it. An unopenable port must end the action without running the steps. For a connected run, the port must be enabled during the steps and the end of connection must follow. Any drift here points at the job runner rather than at the tests.